The misc built-ins do nothing useful in a real run today: event_inherited, event_user, event_perform_object and the variable_instance_* reflection functions need services from the frame loop and the world, and nothing supplies them. Games that call parent events or reflect built-in instance variables misbehave, so these need to work when the runner starts.

Right now Builtins_InstallRegistrars only queues InitGameFunctions, InitMathFunctions and InitMiscFunctions for their start-up phases. The misc family reaches the runner through g_MiscServices: dispatching an object event, asking for the current event, finding an object's parent, and looking up built-in variables. Nothing in this folder fills those slots, so in a real game the event and reflection built-ins are probably left with empty hooks. I'll add Builtins_InstallServices, which wires each slot to an adapter over Event_PerformObject, event_object/event_type/event_number, Object_Get and Variable_BuiltIn_Find/Boundary. Each slot is set only if it is still empty, so the frame loop or a test can install its own first. CurrentEvent reports false when event_object is negative. ObjectParent returns -1 unless the parent object exists.

InstallRegistrars calls the new function first, so the usual start-up needs no extra step, and calling it again changes nothing. I'll declare it separately in the header for code that wants only the services. A game test should pin event_inherited running the parent's create, event_user reaching the parent's user event, event_perform_object, and variable_instance_get/exists/set on x and y.